When the batch converter waits out the settle period for files that no lease can watch, a stop signal is only honoured once the whole wait is over, which can take an hour with a long --settle. A stop during the wait should end the run at once, and the report should list every waiting scan as failed with "interrupted".

Right now jobs_to_convert prints "waiting … s for N files that no lease can watch to settle" and then calls std::this_thread::sleep_for for the full settle_seconds. read_scan's per-file settles() does the same when a lease is refused on a network file system. Our stop handler only records the first signal, and the library restarts an interrupted sleep, so SIGTERM does nothing until the sleep ends. I'll add wait_unless_stopped beside stop_signal. It sleeps in steps of at most 50 ms, checks stop_signal each time, and returns false when a stop arrives. That is simpler than giving the sleep its own signal handling. In jobs_to_convert a stop during the wait leaves every file unread, and the run probably reports them all as interrupted. In read_scan a stopped wait sets the status to "interrupted".

I'll also move the settle check ahead of peek, so it runs only on fstat and S_ISREG. That way a file that is still half-written is caught as still being written before its header bytes are judged, and not reported as a damaged file. The Batch_Provenance test should run as another user with --settle 3600 and --report. Once the "waiting 3600 s for 2 files" line appears, it sends SIGTERM and checks that the CSV has two rows reading ",failed,,,,,,,interrupted,".